The installer's main window is welded to Qt. TForm1 inherits the uic-generated Ui_TForm1, carries Q_OBJECT, takes a QWidget parent, and its handlers take QObject*. As a result the form cannot be created or driven without a Qt widget tree, and the installer logic that sits behind it is tied to one toolkit. The window should instead be built on the platform's own control abstractions, with the same controls and the same handler names. Its layout should still come from form1.ui, and the Qt front end and the benchmark should go on working.

Today TForm1 derives from platform::TForm and Ui_TForm1, calls setupUi and then Loaded, and wires BtOK, BtAnnuler and CBListe through Qt connect calls that wrap each handler in application_.Guarded. The handlers take QObject*. The controls it uses (EdServerName, EdPWD, CBListe, LState, BtAnnuler and the others) are the uic members. That is the coupling: anything that builds a TForm1 needs Qt and the generated header, and the recording test application even reaches into QCoreApplication to pump events.

My plan is to have the form receive a platform::FormBuilder and pass it to TForm. The fourteen controls from form1.ui become plain platform::TLabel/TPanel/TButton/TComboBox/TEdit pointers, declared in the .ui's order and pulled from the builder by name in the constructor. Events are bound through OnClick/OnChange std::function members. Each binding still goes through Guarded, and it now forwards the real sender rather than hard-coding the control. Handlers switch to platform::TObject*. FormCreate still runs under Guarded after the controls exist, so the order is unchanged. I considered keeping Ui_TForm1 and adding an adapter, but that leaves Qt in the header. A builder keeps form1.ui as the layout source and puts the Qt construction in a separate installer builder type. The builder is used only during construction, so the form must not keep it.

Other things have to follow. The entry point and the benchmark create that builder, and the benchmark reaches the QWidget through qt::Widget for show and click. QtApplication stores a QWidget* and throws if the main form has no Qt window. The bare benchmark form moves to qt::Form. RecordingApplication gets a settable window pump in place of its direct Qt call. A test should check that every named control is found, that clicking BtOK or changing CBListe reaches the handler through Guarded, and that an error thrown in FormCreate still leaves the window constructed.